The program still keeps a global accessor, TheApp(), that hands out the single App. Code and tests reach for it instead of using the App they were given. I want that global retired so every part gets its App passed in explicitly. That keeps ownership clear and lets tests run against their own App.

The App header is losing TheApp() along with App's declared constructor and destructor. The main-window tests still call it in two places. RequestingHost's poll hook checks TheApp()->doc != nullptr to record workbookDuring. Another host captures TheApp()->doc as docDuring before it sends WM_CLOSE. Both hosts are RequestingHost or derive from it, and it only inherits AppEngineHost's constructor. AppEngineHost is built from an App, so the host already has the App it serves. I'll give RequestingHost an explicit constructor taking App&, pass it to the base, and keep a reference member. Then both checks read app.doc directly.

I could have used a static pointer, the way the print test does for its abort procedure. That fits only because SetAbortProc takes a captureless callback. Here the hooks are member functions, so a reference member is simpler and holds no global state. Any code that builds a RequestingHost or a derived host still has to compile against the explicit constructor, which probably needs a look. The tests should keep asserting the same observations: the workbook survives during the nested requests, and docDuring is taken before the close.